When the ND261 position display does not answer a request within the silence limit, the reading fails. That is correct. The trouble is that the display may still answer that request later, just before it answers the next one. The link then takes the stale angle as the new reading. Reconnecting, which opens the port again, does not stop this.

A late answer must never be reported as the current angle. If the link cannot tell its own answer from a late one, that reading should fail rather than guess, and the reading after it should be reliable again.

Today the link sends STX and takes the first complete, readable answer it receives within the silence limit. Suppose an earlier request timed out and its answer then arrives late. That answer lands ahead of the new one and is accepted as the current angle. Reopening through ND261_oeffnen is probably no remedy: the display side keeps its queued answer, so the stale bytes can arrive after any flush done at open time. For the same reason, just emptying the input buffer before each request is not enough, because the stale answer can arrive after the flush.

I would rather have the link track how many answers it is still owed from timed-out requests, and keep that count across a reopen on the same port. Before it takes an answer as the current reading, it discards that many answers. This has a limit. If the display dropped the request entirely (muted), the owed answer never comes. The next answer could then be either the late one or this request's own, and the link cannot tell which. In that case the reading should fail, and the debt should be settled, so that the reading after it is whole again. Reopening the port on the pseudo-terminal with the same 7-bit frame also has to keep working, since a connect does exactly that.

To test this, the simulated display needs a delay that sends every answer later, in order, from its thread. The test should pin down these steps. First, a reading delayed past the limit fails. After reopening with a generous silence limit, the next reading returns 2.0, not the stale 1.0, and the reading after that returns 3.0. After a muted request, the next reading fails and the one after returns 3.0. In all, exactly six requests reach the display.